When a wall on ground springs has a base that lifts off its springs, the resultant lies off the base and no reaction is found. Today the bearing check then reads "no value" with no verdict, as if the case had simply not been computed. That is wrong: a base lifting off its springs carries nothing, and no bound can hold. The bearing check should fail in that case, and the printed spring case should show it with "→ OUT".

BearingDecision returns kLifted for a wall with SgmV showing lift. Otherwise, whenever fB or Fba has no computed value, it falls through to Kind::kNoValue. For the spring ground form a missing fB can mean two things. The case may not have been worked. Or the springs found the base lifting off them, so they hold no reaction. I want the second to be Judged(false, kWithoutValue), matching the rule already stated for checks that cannot be worked because the resultant leaves the base. I'll add SpringsLiftedOffBase and declare it beside ReactionNotWorkedOffBase. When springReason is set, it is trusted: the springs lifted only if it equals kStabReasonSpringLifted. A result that was not run again keeps its springs but not the reason, so the fallback is an uncomputed Qv with Kv > 0. Probably that fallback is loose, and it needs a look. The check is guarded by SpringGround(doc.Guide()) so other ground forms keep "no value".

The printer currently takes `liftedOk` from Passes(). It now needs the OUT verdict itself, because the springs-without-reaction line must append "→ OUT" and the lifted-wall path uses its negation. The caller compares against CheckDecision::kOut. The verdict test should add a file whose seismic springs lift off and expect "springs lifted off". "no value" should drop from the set of reached reasons.